With AddressSanitizer enabled, this test file compiles helpers that only the address-space death test uses, but that test is compiled out under ASan. The helpers end up defined and never called, which probably triggers unused-function warnings and breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, and the file should say why the test is skipped there.

Right now `limit_address_space` sits above `ClaimThenZeros`, and `report` comes right after that class. Both are outside the `#ifndef __SANITIZE_ADDRESS__` block, which only starts at `spare_address_space` and guards `PackageReadDeathTest.ClaimedSizesAreNotReserved`. When `__SANITIZE_ADDRESS__` is defined, the test disappears but both helpers stay. They are probably in an anonymous namespace or static, so the compiler reports them as unused. `status_bytes` and `ClaimThenZeros` may be used elsewhere in the file, so I leave them outside the guard; I still need to check that nothing else calls the two helpers.

I could mark the helpers `[[maybe_unused]]`, or add a separate guard around each one. A simpler fix is to move `limit_address_space` down next to `report`, just before the test, and start the existing guard above both. Then one block holds both helpers and the death test. I'll also add a comment saying why: the reduced RLIMIT_AS leaves no room for ASan's shadow memory. The code itself doesn't change, so non-ASan builds behave as before. To verify, I'll build once with and once without `-fsanitize=address` and `-Werror`. Both should compile without warnings, and the death test should still run in the build without ASan.